Recognising which contest a log belongs to costs more than it should on large logs. Every row builds a full copy of its band and mode text just to be grouped with rows like it, even when that kind of row has already been seen. Logs hold many rows but only a few distinct kinds, so this per-row cost is wasted. Recognition should avoid that repeated work. The results must stay exactly the same: the Nordic and other row totals, the per-contest counts and the chosen winner.

Right now RecogniseContest reads the facts of each row and builds a std::tuple key from band, number, mode, message length and the Nordic flag. It then increments a std::map entry for that key. Later it votes once per distinct kind, weighted by that kind's row count. The grouping idea is sound. The cost is in how a row is looked up. Building the tuple copies the band and mode into fresh std::string objects for every row, since the new code needs std::string(row.Band), so they are probably views. The map then does ordered, string-based comparisons on top of that, even though nearly every row matches a kind already counted.

The comment already says a log has few kinds of rows. So I'll keep a small vector of kinds, each holding its own copy of band and mode plus a row count, and find a row's kind with a linear find_if. The match compares the cheap fields first (number, message length, Nordic) and only then band and mode, and it compares against the row's facts directly. Strings are copied only when a new kind is first pushed. This drops the map and tuple headers. A hash map would still need an owning key or heterogeneous lookup, which is more machinery than a handful of entries justifies. The catch is that a log with very many distinct kinds would make this quadratic. I accept that because it runs against the stated assumption.

The tallying loop now goes over kinds in order of first appearance rather than key order. That is harmless because it only adds into r.Nordic, r.Others and r.Counts before SetWinner runs. A test should check that totals, per-vote counts and the winner are unchanged for a mixed log with repeated and distinct kinds, including kinds that differ in a single field. It should also cover an empty log, which still returns early.